Opening a second file while one is playing can fail at stream creation. When that happens the engine must not keep stale handles to the old stream. The old stream should still fade out smoothly, and the fade timers should cope quietly with there being no new stream.

When a new file is opened while one plays, the engine hands the playing stream to FadingStream and starts TimerFadeOut. It then creates the new stream, which becomes CurrentStream with its DSP attached. I still need to check what the engine does if creation fails at that point. It probably leaves CurrentStream or DspHandle pointing at the old stream, or leaves them half set up. That would let the fade-in timer or later playback calls act on a stream that is already fading out. The fix I want is to let the handoff finish, then zero CurrentStream and DspHandle when creation fails. I could instead abort the switch and keep the old stream playing. I prefer to honour the user's request to leave the old file, and that also keeps the fade-out path the same as in the normal case.

The test uses the audio fake's createFails flag. It sets the first stream's volume to 80 as if its fade-in had finished, then opens a second fixture. It must pin that CurrentStream and DspHandle are 0, that FadingStream is the first handle, and that TimerFadeOut is active. It must also show that one TimerFadeInTimer tick on handle 0 does nothing harmful. One TimerFadeOutTimer tick should bring the old stream from 80 to 79, and PlayStatus should stay 1.